The forecast record is kept as lines that the caller marks held or failed by hand. The page's record line and the 战绩 tab of the statistics window can therefore disagree about one fact, and neither shows forecasts that are still open, that repeat an earlier target or that came late. Each forecast should instead be judged from the stored draws of the periods it names. The page's record line and the statistics tab should then print the same all-time figures as the record command, and the record line should state the rule's chance by random.

The statistics window tests build their fixture the old way. They record rows, then call `RecordForecast(kind, "line", madeAt)` followed by `CloseForecast(kind, ForecastOutcome::Held)`. `Expected` reads `store.Totals(kind)` into a `ForecastTotals`, and `ExpectShown` checks the tab for "held %1 of %2" with held + failed as the denominator. The store now keeps a ledger. Each forecast carries a made-at time, the period it was computed from, its targets, a value and a line. Its outcome comes from the stored draws of its targets, not from a close call. So these tests no longer compile against the store, and they describe a model that is gone.

I am keeping the fixture's meaning: one IndoOne forecast that has held. The way to get there changes. Before the IndoOne rows are recorded, I record a forecast whose target is the newest seeded row's period. It is made from the period before, with a kill digit chosen to avoid cells 4 and 5 of that row, its last two digits. A small loop from 0 picks the first digit that is neither. When the rows go in, the draw arrives after the forecast and judges it held. Recording the forecast first matters. If it came after the draw, the ledger would probably count it as late, not judged.

The expected report now takes `store.Tally(kind)`. `ExpectShown` compares against `LedgerTally::Judged()` rather than adding held and failed by hand. That way the test agrees with whatever the ledger counts as judged, since repeats and late forecasts are now separate standings.

The file-backed test used to record and close three forecasts with chosen outcomes. Now it chains three forecasts. The first goes from the newest stored key to `NextPeriod`, each later one goes from the previous target, and their values are 0, 1 and 2. Whether they hold depends on draws the later reads bring, which is the point of the ledger.

The new test pins down the reason for the change: one number for one fact. It shows the IndoOne page, reads, and clicks the analyse button. It then takes the whole tally and expects held + open to be 2. That is the seeded held forecast plus the one the analysis just made, which has no draw yet. The page's `record_IndoOne` label must contain `DescribeAllTime(whole)`, converted from GBK to UTF-8, which is the same text the record command prints. It must also contain "(随机 81.0%)". That figure is probably the chance that a killed digit misses both of the last two, 0.9 squared. The test then opens the statistics window, waits until it has shown and is not busy, and checks that `statistics_forecasts` reads "held X of Y" from the same tally. It also checks for "N open, R repeats and L late". Both views draw on the ledger, so a drift in either one fails the test.

Elsewhere, the store's migration to version 3, the tests for the store itself and the benchmark change alongside this. `DescribeAllTime` and the record label's wording need to match what the new test expects. That still needs a check on the page side.